The TCP-to-Unix-socket relay still sits in its own standalone `unix_http_relay` component, although the agent control work now owns relaying. It should live under agent control so there is a single relay implementation. This test and the sandbox port command should use it from there, with behaviour unchanged.

This test brings up a world capability proxy and a recording HTTP server on `env.sock`. It then starts `unix_http_relay::UnixHttpRelay` over the temp directory and that socket, and checks that nobody's connections close without a byte while the test's own user is served. The relay class is moving into the agent control tree as `agent_control::relay::TcpToUnixRelay`. So this file has to include `agent_control/relay/tcp_to_unix_relay.hpp` instead of `unix_http_relay/relay.hpp` and construct the relay through the new name. The arguments stay the same: the directory and the Unix socket path, with no explicit port.

I'm only renaming here. I'm not wrapping the old name in an alias, because keeping both names would leave two spellings for one relay. The sandbox port command gets the same treatment, and the build files probably need their target dependency updated too, which I still need to check. The test's assertions stay as they are. It should keep showing that the relayed listener serves only the owning user, and it passing after the move is what tells me the behaviour held.